The batch tag dialog (F5/F6, "write tags to checked files") has no port on the dialogs side, so the batch tag command cannot ask the user what to write. It should be askable like the rename and marking dialogs. The command-line and test sides also need a way to answer it or decline it.

Today Dialogs derives from ScriptDialogPort and MarkDialogPort. Its comment lists the batch tag dialog among the dialogs still waiting to join, each as one more base with its one question. The write-tags driver now exists and needs the dialog's answer through WriteTagsDialogPort::AskWriteTags. That call takes the request and the FileList, and gives back an optional WriteTagsAnswer. So I add WriteTagsDialogPort as a base of Dialogs and include writetags/WriteTagsDialog.h. In the comment I move the batch tag line from the pending list to the joined entries beside the rename one, and the settings and export dialogs stay pending. The mark comment sat in the base list, and I drop it as I fold the bases onto one line.

The stub dialogs class below already answers nothing (std::nullopt) for the other questions. It gets an AskWriteTags override that returns std::nullopt too, so a run with no UI cancels the batch write and does not block or guess at fields. A test should pin down that a nullopt answer writes no file and reads no row again.